The deploy command's waits for an application to run and for its endpoints each send their poll through a private helper inside the deploy code. That helper sets the poll timeout itself and calls the request layer directly. The rest layer already has a shared poll routine, but it only accepts a GET of an endpoint on a server, so deploy cannot use it with its prebuilt read and info requests. Every poll in the tool should go through one bounded, quiet poll path, so that the rules for polls live in one place.

Today `Deploy::poll` takes a `rest::Request`, sets `req.Http.timeout` to `rest::kPollTimeout`, calls `rest::Call` with the command's own `out` stream, and returns the body. It returns an empty string when `resp.Http` is absent. The rest layer's `PollBody` does the same timeout bounding, but it builds its own GET from an endpoint string and an optional server. It also sends the call through an unused stream, so a single poll prints nothing of its own. Deploy's requests come from `rest::NewApplicationReadRequest(fs)` and `rest::NewApplicationInfoRequest(fs)`, which are already full requests, so they don't fit that signature. That mismatch is probably why deploy has its own copy.

I'll change `PollBody` to take a `Request` by value, the same shape as deploy's helper. Then I'll delete `Deploy::poll` and call `rest::PollBody(env, ...)` from both the running wait and the info wait. `WaitForVersionReady` is the only caller of the old form I know of. It just builds the request itself with `NewRequest("GET", endpoint, "", server)` and passes it in. I prefer this to keeping both the endpoint and the request forms, because one signature keeps a single path. The header comment should describe the new contract: the call returns the body whatever the status, and a transport failure is fatal. I need to check how `PollBody` handles a response with no `Http` part, because deploy's helper returned an empty string in that case. One difference is intended: deploy polls will no longer write through `out`, so any output `Call` produced per poll disappears. I'll also grep for other `PollBody` callers before changing the signature.

Tests should pin down that deploy's status and info polls still send the read and info requests with the poll timeout applied. They should also pin down that "Running" ends the wait, that a "Failed" status ends it early, and that deploy output shows only the `Status:` lines and no per-request text. The test helper's `Reply` can take its reason phrase from the shared `util::ReasonPhrase` table instead of its own switch.